The record-lock assertion, which checks for error code -31 and the message "Entering record: … Record is being edited by another user.", is copied word for word in the dataset field tests and the shared-process tests. Each test fixture also carries its own copy of a helper that captures an exception's message. Keep one copy of each so they cannot drift apart.

Right now the field tests and the shared tests each have the same try/catch for EVireoDBError. It calls VdbGetErrorMsg(-31, …), builds the expected "Entering record: " message, and checks ErrorCode() == -31. It also reports ADD_FAILURE when nothing throws. Separately, the field, database and dataset fixtures each define a static MessageOf. The copies differ: the field one catches std::exception, while the database and dataset ones catch only DatabaseError. I'll move both into the shared test header next to TableDataSet as inline free functions, and have MessageOf catch std::exception. That choice keeps it working for every caller, as long as the component errors derive from std::exception, which I still need to check.

Because the header now uses std::function, it needs to include <functional>. The fixtures derived from VdbTablesTest will then pick up the free MessageOf once their own members are gone. After the move, the lock tests should still check three things: the exact message text, code -31, and that the cursor stays in Browse afterward. The Browse check remains at the call sites.